This file defines its own small guard that frees a FreeImage bitmap when the pipeline returns, and it is probably not the only place in the engine doing that by hand. Bitmap ownership should be handled by one shared helper that every pipeline stage uses. Cleanup then behaves the same everywhere, and nobody re-implements the unload logic each time a new stage needs it.

Right now an anonymous-namespace struct, BitmapHolder, holds a FIBITMAP* dib and calls FreeImage_Unload in its destructor when dib is non-null. ConvertOne and LoadAndRunStepsUnguarded each declare one and pass bitmap.dib by reference into LoadAndRunSteps, NameAndSave and the rest. Whatever pointer ends up in dib gets released on return, whether the call succeeded or failed. In ConvertOne the holder is declared after LoadScratch own on purpose, so a bitmap wrapping the scratch pixels is released before the scratch goes away.

I'll swap in a shared UniqueBitmap from engine/unique_bitmap.h and drop the local struct. I'm not switching to a std::unique_ptr with a custom deleter, because callers take the raw pointer by reference through a public dib member. Keeping that member name means the call sites stay the same. The shared type has to keep the same semantics (null-safe, unload exactly once) and also forbid copying, which the local struct does not. Declaration order in ConvertOne doesn't change, so the release order relative to own holds. Other files that carry a similar holder probably need the same swap, and that still needs a look. A test should check that the bitmap is unloaded on both the success and the failure path, and that a null dib is left alone.